On the share-client move screen (NKHShareClient), the category box only opens the category tree when its "......." button is clicked. Double-clicking in the box does nothing, unlike in other category fields that users are used to. A double click in the box should open the same tree, and the category chosen there should fill the box and filter the query the same way the button does.

Right now suiedtType is a plain QLineEdit and only suibtType is wired to suibtTypeClick. That handler runs the type tree modally and copies strReturnTypeName into the box when it is non-empty. The box itself ignores double clicks. I don't want to subclass the line edit or make a new widget type, because it is created through Named<QLineEdit>. Instead I install an event filter on suiedtType and override eventFilter on the form. When the event is MouseButtonDblClick on suiedtType, it calls suibtTypeClick through Guarded, the same way other actions run. It returns true so the line edit doesn't also do its own word selection. Every other event goes on to TfrmRootMDI::eventFilter. Because both the button and the double click use the one handler, cancelling the tree still leaves the text as it was. The header also needs the eventFilter override, and I need to include QEvent.

The test logs in, opens NKHShareClient and handles the modal frmClientTpye dialog. In the handler it casts the dialog to TfrmTypeBase and double-clicks node T3 in suitreeBase. Then it checks three things: the dialog appeared, the box reads "零售", and after suibtQuery the list holds only "A'1". The test file needs core/Select.h and core/TypeBase.h for FindTypeNode and the tree type.